When typed text holds characters the game's code page (Windows-1252) cannot store, the refusal names them only as bare code points such as "U+65E5". Players cannot tell which of their typed characters those are. The message should show each character as it was typed, in quotes, with its code point in brackets after it.

Right now CodePageRefusal builds its sentence from code points alone, for example "The game cannot store the characters U+014C, U+65E5 and U+672C." Anyone who does not read hex cannot match that to what they typed. Every caller passes this text through unchanged, save that zmd key set puts "zmd: " before it: the planet rename, the new-system dialog, the star name in the editor view, the message editor, the Qt prompter and zmd key set. So I want to change the wording in one place, the formatter. Each entry becomes the character encoded as UTF-8 inside double quotes, then "(U+XXXX)". The list joining stays the same: commas between entries, "and" before the last one, and the singular or plural choice of "character"/"it" or "characters"/"them".

Characters outside the Basic Multilingual Plane, such as U+1F680, have to encode as four UTF-8 bytes and still print five hex digits. Every test that compares the sentence exactly needs the new text. This test should cover the three-character plural case (a two-byte letter next to three-byte CJK) and the single four-byte emoji case.